The report code reads a text field it only pads and prints by first turning it into a full value and then copying it again. The wanted outcome is a way to take a field's raw record bytes and copy them into the output line as the same text, with less work per record.

Today the runtime offers only FIELDGET(int pos), which runs dbf_decode on the field and the whole record and builds a Value. The report's ListFields then turns that into text and copies it through append_chars, which counts UTF-8 characters. For a character field that is wasteful: in code page 1250 every byte is one character, so padding to n characters only means taking at most n bytes. I will add FIELDBYTES(int pos) beside FIELDGET. It uses the same current_area lookup and the same 1-based bounds check, but returns an empty view when pos is out of range. Otherwise it returns a string_view into a.rec at the field's offset and length.

The view lives only as long as the current record, and the header comment has to say that. Non-text fields still go through FIELDGET. The report side needs DBSTRUCT to know which fields are type 'C', plus dbf_append_text to convert the bytes. A test should pin down that appending all 256 byte values gives exactly what dbf_decode gives and one character per byte.